The settings window's user buttons (edit user, add user, access rights) open their windows by looking up a window name as a string. Each window's caller also sets the shared selected-user ID itself. A mistyped name or a window that was renamed only shows up at runtime. Every caller also has to know the global handshake. I want these buttons to open their windows through typed, compile-checked calls. The behaviour stays the same: modal display, nothing opens without a selected user, and any failure is reported to the user.

At present `showUserWindow` takes a window name and a `withSelection` flag. With the flag set, it reads the current row of the `Users` recordset. If `DCombo` has no selected item or there is no current row, it returns. Otherwise it writes the ID into `modMain.Sel_ID`. It then calls `forms::showByName` modally inside `common::guard`. The name string and the `Sel_ID` write are coupling that the compiler cannot check. The same move away from `openByName` is happening in the main window's toolbar, where each button gets a typed opener.

My plan is to replace the helper with `pickedUserId()`. It only returns the selected ID, or an empty string when nothing is picked. Edit and Access then call `frm_User::openFor` and `frm_Access::openFor`. Those delegate to `openModalFor`; the header says `openFor` opens nothing for an empty ID, and `openModalFor` probably also sets `Sel_ID`. Add calls `forms::show<frm_New_User>` modally. I keep `ResetIdle()` in each click handler and keep the guard with `this` as the owner, so errors still have a parent. One difference: the selection is now read inside the guard instead of before it. That should be harmless, because the read itself does not throw. The three window headers must be included.

Tests should check three things. With no combo selection or no current row, Edit and Access open no window. With a row selected, the opened window sees that row's ID. Add opens modally whatever the selection is.